Two transforms of tool results each decide on their own which results to leave untouched and count them. These are the tool-result compressor and the compaction planner. Each has its own copy of the rules for protected results, error results and kept tools, and its own copy of the name-lookup helper. The rules should live in one place. Then both transforms agree on the order of the checks and count a result under the same reason, and they cannot drift apart.

Today compress_tool_results runs a file-local verbatim_reason over the slot and switches on the result. It checks is_protected first, then is_error, then whether tool_name is in options.keep_tools, through a local listed helper. It bumps verbatim_protected, verbatim_error or verbatim_keep_tools and moves on. plan_compaction does the same three checks inline, in the same order, against scope.keep_tools, with its own copy of listed. The logic matches today, but nothing keeps it that way. Both count structs already have the same three counter names.

I'm moving the Verbatim enum and verbatim_reason into the chat adapter code, taking the keep_tools vector rather than the whole options. Next to them goes a count_verbatim template that increments the matching field on any counts type and returns whether to skip. Both loops collapse to one call followed by continue. A template fits better than a shared base struct because the two count types stay independent and only need the field names. Here the local enum, listed and verbatim_reason go away, and the compacted check before it stays first. Tests should pin that a slot both protected and errored counts only as protected, and that an unnamed tool never matches keep_tools. Each transform should report the same verbatim counts as before for the same request.